The source files no longer share one layout. Some wrap long lines near 100 columns and others run past 120. Operators sit at the end of wrapped lines in some places and at the start in others. Loop braces go on their own line in one file and on the same line in the next. Trailing comments are padded by hand, and constructor initializer lists are laid out differently. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent, tool-enforced format. Nothing in behaviour or test expectations should change.

Right now each file carries whatever layout its author used. In the classement tests, long calls are wrapped early. One example is the `m_Dossiers.insert(inotify_add_watch(...), ...)` call in `TCompteSauvegardes`, which breaks its argument list mid-way. Another is the nested `N{"Voyages", ...}` tree literal, which is split over two lines even though it would fit on one wider line. Meanwhile single assertions like the `descript.ion` comparisons run past any sensible limit. Other files differ again. The trash code puts `for` and `while` braces on their own lines, and keeps `Octets` as a one-line function. The store code hand-pads its trailing comments into columns and writes initializer lists one member per line with leading commas.

The cause is simply that nothing enforces a style, so the differences pile up. The fix is to settle on one formatter configuration and run it over the project, rather than hand-editing the worst lines. Hand fixes would drift again with the next change. A tool run is reproducible and can later be checked automatically. The style I am aiming for is a column limit around 120. It puts binary operators at the start of continuation lines, as in the long `TexteLegende` expectation. Statement braces stay attached, short functions outside classes are not merged onto one line, trailing comments get a single space, and initializer lists are packed onto one line when they fit.

Some results will look odd, and I accept them as the formatter's output rather than fighting them with annotations. The `N{"IPTC", 34, 34, true, ...}` literal and the `Légende :` literal no longer fit on one line, so they get one argument per line. That is probably because argument bin-packing is off. It is a little tall, but it is consistent. `struct stat st{}` gets broken into an empty brace block over several lines. The string tables in the benchmark catalogue (`Lieux`, `Mots`, `Sujets`) get column-aligned. That reads fine, but it rewrites those tables entirely.

Edge cases are mostly about meaning surviving the rewrite. Multi-line string expectations must not be merged or re-split in a way that changes the literal. That holds here because only whitespace between tokens moves, and the text inside the quotes stays the same. Comments that end a line must stay attached to the same member. The extra parentheses around the `N{...}` argument to `EXPECT_EQ` must stay, or the macro would see the braced list's commas as extra arguments. Each of these needs a quick look after the run.

Other places need the same treatment so the tree ends up uniform. That includes the benchmark, the classement store and the trash code already touched, and probably every remaining C++ source and header. The configuration itself has to be committed alongside the code, or the next person's editor will undo it. Any CI or pre-commit check that verifies formatting probably still needs adding or a look.

For testing, nothing functional should move, so the existing suite is the check: every test has to build and pass unchanged. On top of that, a second formatter run over the tree should produce no further edits. That idempotence is what pins the style down and keeps future changes free of whitespace noise.